The output-names dialog builds its own OK/Cancel button box by hand: object name, accessible names, accept/reject wiring. Other dialogs probably repeat the same setup. One consistent way of creating these buttons is wanted, so dialogs behave alike and stay accessible without copy-paste drift.

Right now TOutputNamesForm's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the object name "btnsOkCancel" and gives the two buttons the accessible names "OK" and "Cancel". It then connects accepted and rejected to QDialog::accept and QDialog::reject. That is six lines of boilerplate, and other dialogs probably repeat it with small differences. A new helper, OkCancelButtons(QDialog*), declared in gui/OkCancelButtons.h, takes the parent dialog and returns the configured box. I assign that result to btnsOkCancel and keep it in the member, so the later layout code that uses it needs no change.

The helper has to match the current behaviour exactly. That means the same object name and accessible names, because UI automation or tests may look buttons up by those names, and the same accept/reject wiring. I also have to add the new header and its source to the build. The includes for QDialogButtonBox and QPushButton in this file may become unused and are worth checking. A test should open the dialog, find btnsOkCancel by object name, and check that OK accepts the dialog, Cancel rejects it, and both keep their accessible names.